The host's internal code lives in a lowercase `ostrevin` namespace, which differs only by letter case from the SDK's `Ostrevin` namespace that host code also uses (for example `Ostrevin::HandleId`). This makes it easy to misread which side a name belongs to. The host namespace should get a distinct name that clearly marks it as the host's, with behaviour unchanged.

Right now the window input test pulls `InputQueue` from `ostrevin`, and its `WindowInput` fixture builds an `ostrevin::HeadlessContext` (640 by 480) and an `ostrevin::ContextScope` around it. Elsewhere the host already imports `Ostrevin::HandleId` from the SDK, so two namespaces differing only in case sit side by side. I rename the host side, not the SDK side, because the SDK namespace is probably what plugins compile against, and changing it would break them. I also keep no alias under the old name, since an alias would leave the confusing spelling usable.

The rename has to reach every place that opens, closes or qualifies the namespace. That includes the POSIX and Windows platform sources, the module, exports, line reader and splitter, plugin manager, journal and console builtins, the benchmarks' `using namespace` lines, the fuzz entry point and the tests. The nested `testing` namespace in one test moves along with it. The closing comments should change too, so they stay accurate. Nothing at global scope, such as the `GameWrapper` forward declaration, needs to move. No behaviour changes, so the check is that everything still builds and the existing tests, including this window input test, pass with only their qualification updated.